When a TGA header describes an image whose byte size overflows 32 bits, LoadTGA throws an overflow error. The message gives the dimensions but not the file, so a failing load in a large asset set cannot be traced. The message should name the offending file.

Today readInfoHeader works out BytesPerPixel × Width × Height in 64 bits. When that exceeds the uint32_t maximum, it throws std::overflow_error with "LoadTGA: the image size W x H x B bytes overflows 32 bits". It never sees the file name. LoadUncompressedTGA and LoadCompressedTGA both already receive FileName, but they leave it as an unnamed, commented-out parameter. The simplest fix is to pass FileName through to readInfoHeader and put it into the message after the "LoadTGA: " prefix. I could catch the overflow error in LoadTGA and rethrow it with the name added, but threading the name through is simpler. I'll guard against a null pointer by writing an empty string instead.

The header comment for the two loaders should say that FileName is used only to name the file in the overflow error. The existing test over oversized sizes only checks the exception type. It should now catch the exception and compare the exact what() text: the full path, width, height, and bpp/8. It should keep the checks that nothing is allocated, FTGA is null, and no message boxes were shown.